Interrupt checks are too expensive. When an interrupt query is installed, every check reads the monotonic clock, and because checks come per element or per row, that clock reading costs about a tenth of the optimizer's time on small documents. Checks should become cheap while the query still gets asked on roughly the same 20 ms schedule, so a stop request still arrives promptly.

Today check_interrupt calls ask_interrupt_query whenever a query is installed. That function reads monotonic_ns, which uses clock_gettime with CLOCK_MONOTONIC, on every call, and it only asks the query once now has passed next_ns. The checks sit a few microseconds apart, so almost every clock read finds it is not yet time. I could shorten the work per check by making the clock cheaper, or by reading it less often. I want both. I'll keep a countdown in InterruptState and only call ask_interrupt_query when the decrement reaches zero. Then ask_interrupt_query refills the countdown with the stride, 8. Where CLOCK_MONOTONIC_COARSE exists I'll use it. Its ticks of a few milliseconds are fine against a 20 ms interval.

The edge cases matter. The constinit initializer now needs a third zero. InterruptScope's constructor must set the countdown when it installs a query, or the first decrement would wrap from zero. The stride is a tradeoff: a check point that does milliseconds of work now delays the answer by up to eight of them. Without a query the path must stay a single thread-local load, because the null test comes first. A test should install a query and confirm that it is eventually asked after repeated checks, and that it is never asked within the interval.